Sound files are found and opened straight from disk, so any sound that exists only inside the game's packed data archive fails to load and plays nothing. Every other asset already comes through the data file system, which looks in the archive first and then on disk. Sounds should follow the same lookup so that a shipped build with packed data has working audio, and loose files on disk should still work. Because streamed music is read on the sound thread while the main thread loads other data, these reads must not interfere with each other.

Today AbreFicheroSonido resolves the name with plat::ResolveExisting and opens it with std::fopen, and the read, seek and tell helpers wrap fread, fseek and ftell on that FILE*. Nothing here knows about the archive, which is why packed sounds are never found. The data file system, reached through g_pSistemaFitxers, already does archive-then-disk lookup. I will use its Obre, Llegeix, Situa, Posicio and Tanca rather than adding an archive path next to the fopen one. I am counting on it to serialise reads from the main thread and the sound thread, and I will note that in a comment. The handle will keep the CSistemaFitxers pointer together with the EntradaFitxer.

Edge cases: if g_pSistemaFitxers is still null when a sound opens, return nullptr, as for an empty name. Llegeix takes an int count, so a zero-byte request returns early, larger requests are clamped to 0x7fffffff, and a negative result becomes 0 so callers still see a size_t. Posicio's result becomes the int64_t position, and the offset given to Situa is still narrowed to long as fseek's was.

The old seek code maps origen 0 to SEEK_SET, 1 to SEEK_END and anything else to SEEK_CUR. It is not a standard mapping. I plan to pass origen to Situa unchanged, so I still need to check that Situa reads its origin the same way, or the stream decoders will seek wrongly. A test should open a sound that exists only in the archive and one that exists only on disk, read a block, and check seeks from the start, the end and the current position against Posicio. It should also confirm that a missing name or an uninitialised file system gives nullptr.